Reading an array family from a file refuses too much. The check that a family is whole rejects the file whenever it holds a key under the family's name that is not one of the expected values. That includes keys beyond the element count, keys with another suffix, and indexes written with a leading zero or not as digits. Such leftover or foreign keys do no harm, because nothing reads them. A family should count as whole when every expected value of every counted element is present. The only refusals should be for missing values and bad counts.

Today `familyIsWhole` walks every live key that starts with the family name and "(". For each one it parses the index. If the index is not written as the writer writes it, or lies beyond `upperBound`, or its tail matches none of the suffixes, the function refuses with "The file holds …, which is no value of the … elements". So a count lowered below the elements, or an extra "T(1) C", makes the family fail even though every needed value is there. I will move the index parsing into a small helper, `writtenIndex`, in an anonymous namespace. It returns -1 when the text after "(" is not digits without a leading zero followed by ")", and it reports where the ")" stands. Keys it rejects, and keys past `upperBound`, are skipped. A tail that matches no suffix simply sets no bit. Completeness is then judged only by the existing bitmask pass, which names the first missing element key.

In the test, the cases that used to expect "The file holds" change. A lowered count and a key of another name now expect no problem. A renamed value, an index written as "01", and an index "l" now report "\"T(1) B\" is missing." The comment states that keys beyond the count, or of other names, are not read. The count checks (below -1, absurd, too high) keep their messages.